Quarrow's main window has a few gaps in how it tells and helps the user. Paths given on the command line without a switch are ignored, so cue files and folders can only be added by dropping them. An --ini file that does not exist yet is not created. When a progress window is closed during a run, there is no way to get it back. Saving the log when no log directory is set, or when the set one is missing, gives no clear explanation. The help text, menus and messages should cover all of this in the program's Japanese wording.

This file holds the user-facing strings of the main form, in Japanese. The Usage text lists /D, /F, /A, the /P options, --ini and --help. It says nothing about bare paths, and it does not say that --ini creates a missing file. The form side now takes plain path arguments and treats them the way it treats a drop. It also gets a PrepareIniFile helper that creates the named INI when it is missing, as long as its directory exists. So the help line gains "[パス...]" in the synopsis and a line for the path argument, and the --ini line notes "(なければ作る)". I keep the wording close to the existing lines so the help reads as one piece.

For the progress window, the form gains an actShowProgress action. It goes into the File menu after actBreak, and it is connected to ShowProgressWindow. The form builds every action from a TActionText through MakeAction, so I add a ShowProgress entry with an object name, a caption with an accelerator (&W) and a hint. I don't make it a button, because it only matters while a run is in progress. The comment records that a double-click on the cue sheet in work is meant to reach the same window; I should check that the form does wire that up. I also need to check that &W does not clash with another accelerator in the File menu.

The log-save problem needs a hint, not an action, so LogSaveNoDirHint is a plain QString. It names the cause (the directory is not set or does not exist) and points to the 「ログ」 page of the settings. Where SaveLog shows this text is decided in the form code. Tests should check that actShowProgress sits in the File menu with this caption, and that the hint appears when saving with no usable log directory. A check that --help prints the new path line would also be worth having.